The replay generator keeps its run-wide settings as loose globals scattered across the tool: the debug level, the replay directory, the force flag, the script name and type, the worker count and list, and the user list head and tail. Any file can read or write these names, so it is hard to tell what state a run depends on, and hard to reset or inspect it in tests. I want that run state gathered into one grouped place that every module reaches the same way. The directory-handling code should use it as well, with no change in behaviour.

Today the directory helpers, create_dir, delete_dir and set_replay_dir, include records.h and read bare globals. They check debug_level to decide whether to log, copy the incoming path into the global replay_dir through copy_config_value, and look at run_forcefully to decide whether an existing replay directory is fatal. Other modules do the same with num_vvm, vvm_list, head, tail, script_name, script_type and do_parameterization. The trouble is that these are flat names with no grouping, so their meaning and lifetime are unclear.

I am moving all of it into a single run object with named sub-groups: log for debug_level, config for replay_dir, script_name and script_type, options for run_forcefully and do_parameterization, workers for num_vvm and vvm_list, users for head and tail, and script_input for the generator file name. The object is declared in run_state.h. I prefer this to wrapping each global in an accessor function, because that would still leave the state spread out and would add boilerplate for every field. It also fits better than passing a context pointer through every call, which would change many signatures across the tool at once. This file then includes run_state.h in place of records.h and uses run.log.debug_level, run.config.replay_dir and run.options.run_forcefully. The longer names push a few lines past the wrap width, so I reflow them.

The swap has to be purely mechanical. The log levels, the messages, the kTextBufSize bound passed to copy_config_value, and the exit paths when opendir finds an existing directory all stay the same. Every other module that touched the old globals changes in the same step, or the build breaks on missing symbols. A test should check that set_replay_dir fills run.config.replay_dir, that it exits when the directory exists and run.options.run_forcefully is off, and that it continues when that option is on.